The store analysis and repair work, such as recreating lost indexes, needs the store to itself. Today no connection can be opened on a store whose lock this process already holds exclusively, so the repair would have to drop the lock and risk another program slipping in. Let it open a connection under that hold.

Today the TStoreDb constructor always goes through LockStoreForUse and takes a shared lock of its own before opening the keyed file. That fails when this process already holds the store exclusively, which is exactly the state the repair wants to keep for its whole run. I want a second constructor that takes the caller's TStoreFileLock and takes no lock itself. lock_ stays empty, so the destructor has nothing of ours to release. Reusing the existing constructor with some flag would blur who owns the lock. A separate overload makes the hold explicit.

The shared tail, which builds the key ring, opens the file and sets the WAL pragma when writable, moves into OpenHandle so both constructors use it. It uses FilePath() rather than a local path. The new constructor must reject a hold that is not Exclusive and a missing store file with EStoreError. It still computes readOnly_. Tests should cover opening under LockStoreExclusive, rejection of a non-exclusive hold, and rejection of a missing store file.